When the archive index of a backup directory is lost or refused, retention treats every archive without an index line as a full backup. The newest of these becomes "the full backup", and older archives get pruned. The catch is that this newest one may really be an incremental that depends on earlier archives, so pruning can delete data that is still needed. While it is unknown which archive is truly the full backup, retention should keep every archive of that name until an indexed full run exists again.

Today MakePlan picks the newest full backup per name through a helper that returns true only for archives whose index line says incremental. An archive with no index line therefore counts as full. That is the documented default, but it goes wrong once the index disappears. The archive just written then has no line, becomes the newest "full" backup, and with keep 1 the older "(old n)" archives get removed, even though that newest archive may be an incremental resting on them. The same holds for older archives: when none has a line, the full/incremental split is gone. I will have the helper return the index line itself. When the newest full backup of a name is chosen, I will also record whether it lacked a line. Any name whose newest full backup is unindexed then skips removal entirely. This is simpler and more honest than guessing dependencies in KeepNeededIncrementals, which relies on knowing which archives are incremental. The header comment needs a sentence stating this rule.

For the test, I will add a case to the eight-day retention table: keep 1, with the index file deleted before the last run. I expect four archives to survive rather than the three of plain keep 1. That means the plain name plus three old ones, with nothing removed on that run. Once a later full run is indexed, pruning resumes normally, which probably deserves a check too.